The product result screen has three problems. A marketplace offer whose pictures are far larger than the carousel loads each one at full size before shrinking it, which wastes memory and can stall the screen. When a retry reaches a server that never answers in time, the card still says "No connection", which is misleading. When no backend is configured, the retry cannot succeed, yet the card keeps offering it. A timed-out retry should say that the search timed out and offer to try again. A missing backend should lead to the no-result card.

The product result fixture currently builds on test::ResultScreenTest through its default constructor. It points functions_base_url at the local fake backend and installs a handler that serves pictures and the chosen answer. The picture provider decodes each body with image.loadFromData. Only afterwards does it scale to the requested size, with Qt::SmoothTransformation, and only when that size is valid and non-empty. A 4000 by 4000 marketplace picture is therefore decoded whole on the thread that runs the fetch coroutine before anything is made smaller. I am moving that decode off the main thread, through runInBackground and ShownPicture::decode with Fit::inside, so the image comes out already fitted to the shown size. The screen test should pin the visible result. I serve one large PNG for every /pictures/ path, open a marketplace answer with two picture links, and step the carouselPages currentIndex to 1 and then 2. For each page I wait, allowing up to 20s, until carouselPicture reaches status 1. Then I require its implicitWidth to be positive and no larger than the item's width, and its implicitHeight no larger than its height. I release the source QImage straight after encoding it so the test itself does not hold the full bitmap.

The second problem is about telling failures apart. The functions service test is being renamed so that time-outs and dropped connections both stay 17020 while a time-out says so. There is also a separate not-configured exception for a missing address. The screen has to act on those distinctions. A retry that times out should show "Something wrong happened", with "The search timed out. Please try again." and a "Try Again" button. A retry that fails in any other way should still say "No connection".

To make a time-out happen quickly, the fixture needs a short backend time limit. I give ProductResultScreenTest an explicit constructor that takes a std::chrono::milliseconds and passes it to ResultScreenTest, with a 60-second default so the existing tests behave as before. Whether the base fixture already accepts that argument still needs a look, and it may have to gain it. TEST_F needs a fixture it can construct without arguments, so I add a small subclass that passes 300ms. Its destructor calls backend.releaseHeld() so that a held response does not outlive the test.

In the time-out test I first open with no answer and confirm the card says "No connection". Then I set answer to a held JSON food answer, tap emptyProductButton, and wait until CommonLoadingOverlay's loader is empty. After that I check the section kind, the title, the text, the button label, that errorLog recorded nothing, and I save a screenshot. To show that only a time-out gets the new wording, I retry once more with dropAfterBodyBytes set to 4 and expect "No connection" to come back.

For the missing backend, I open the same failed product, clear functions_base_url in the configuration, and tap retry. The card should turn into the no-result one, titled "Try with a different code." with a "Scan now" button, and nothing should land in the error log. A missing configuration is expected and is not a fault worth reporting. I save a screenshot here as well.

The edge cases I care about are these. A held request must not keep the fake backend busy after teardown. The picture handler in the large-picture test captures png by reference, which is fine because it only runs inside the test body. Time-out and not-configured must both stay out of the error log, while the dropped connection keeps its old wording.